The command-line tool reads the whole input, from a file or from standard input, into memory before converting anything, and builds the whole result before writing it out. Large inputs therefore need several times their size in memory, and nothing reaches standard output until the end. I want the tool to convert its input piece by piece with bounded memory and to write each piece's result as it goes. Output must match a whole-file run exactly. A failure to write output should be reported apart from read failures, and the tool should be able to tell the user about progress on the terminal.

Today readAll does all the reading. It runs fstat, and for a non-empty regular file it reserves room for the file plus one 65536-byte read, so the string need not grow. It then loops on ::read, retrying on EINTR, and trims the string to what was read. readFile opens the path, quotes it for messages and closes the descriptor on every path. readStandardInput calls readAll on STDIN_FILENO. writeStandardOutput writes the whole result and then closes standard output, because some file systems such as NFS report a failed write only at close. The design assumes one input string and one output string.

That assumption is the problem. A large file is held whole, and the converted text is held whole beside it. The conversions in other files are gaining append forms that take a string_view piece and append to an output string. gbk gains wholeUnitsLength, so the caller can cut a buffer where a unit ends and carry a trailing lone lead byte into the next piece. The I/O side has to match: reads into a caller's buffer, and writes that can be called many times.

I will replace the read functions with an InputFile object. It owns the descriptor when it opened it and leaves standard input open. Its read(buffer, size) retries on EINTR and returns 0 at end of file. I prefer this to giving readAll a chunk callback, because the caller then owns the buffer and the carry-over logic, and the descriptor is closed in the destructor. The object also records whether the input is a regular file and its size. For standard input I take the current offset with lseek SEEK_CUR and count the size from there, clamped at zero. That way rewind returns to where the tool began reading, not to byte 0 of a file the shell may already have advanced. rewind throws "cannot read … again" when lseek fails, as it will on a pipe, so any caller that wants a second pass must first check that the input is regular. regularFileSize stats a path without opening it, probably for sizing or a progress total. The open failure message now uses the name the caller passes, so callers must keep the quoted path, as readFile used to build it. The class holds a raw descriptor, so its declaration still needs a look to make sure it cannot be copied.

On output, writeStandardOutput takes a string_view and no longer closes. The close moves into closeStandardOutput, so it happens once, after the last piece, and the NFS case is still caught. Both now throw StandardOutputError, so the caller can handle a broken output stream differently from unreadable input. For progress I add standardErrorIsTerminal and writeStandardError. The error writer quietly stops on failure or a zero-length write, since a message about a message has nowhere to go.

reserveLargeOutput is no longer used here, so the chunked_writer include goes. The callers of readFile, readStandardInput and writeStandardOutput, probably the main driver, have to move to the loop: read a piece, keep whole units, append the converted piece, write it, carry the remainder. They also need to catch the new error type.

Tests should check these points:
- Output for inputs cut at every possible boundary, including a lone lead byte at a buffer edge and an odd-length pinyin tail, is byte-identical to the whole-text conversions.
- Standard input redirected from a file already positioned past zero reports the remaining size and rewinds to that position.
- A pipe reports as not regular.
- Opening a missing path fails with the given name in the message.
- Writing to a closed standard error does not throw.